When bvsfx packs files, input names go into error messages raw. A path holding control or escape characters can therefore act on the user's terminal. Such names should be shown escaped, the same way the inspect commands show entry names and settings. Callers also need to tell how many of the packing errors were caused by names (bad names or duplicate packed names) and how many came from other failures.

In the input tree, displayPath simply returns path.string(). Every message built from it therefore carries whatever bytes the file system handed back, and the bad-name error in describeEntry and the duplicate-name error in checkDuplicateNames both do this. The other tools are moving to TextFormat::displayName for entry names, setting names and values, and the path in InstallerFile's "not a file" message. So the simplest consistent fix is to route displayPath through that same function. One change there covers every message that uses it, and no call site needs its own escaping. I leave the name in "both would be packed as" unescaped for now. It probably deserves the same treatment, and I should check that.

I also want to count name errors on their own. I'll add an m_nameErrors counter and bump it next to the push_back in both places. That way m_errors stays a single list, and callers can still tell name problems apart from metadata read failures. The counter presumably needs a declaration in the header, an initial value of zero, and an accessor. Whoever reports the result, probably the pack command, must be updated to use it. Tests should pin down three things: a source path with an escape character appears escaped in the error; one invalid name and one duplicate pair each raise the count by one; and a metadata failure leaves the count unchanged.